The web back end runs its own file dialog logic, including disabling the owner window and converting paths. The desktop chooser logic (portal, then zenity) is called directly from the shared dialog code. Each host should supply its own chooser through one common contract, so that the shared code never asks which host it is running on.

Today WebBackend::answerFileDialog does the whole job itself. It walks up to the owner's top window and disables it, asks the page's file input, pumps until an answer comes, re-enables the window, and converts the result with phonePath. The shared GetOpenFileNameW code calls choosePortal and chooseZenity directly. So the desktop chooser leaks into shared code, and the browser duplicates the modal handling. I want Backend to declare a chooseFile that takes a FileChooserRequest and returns a host path plus a ChooserResult (Chosen, Cancelled, Unavailable). The shared code keeps the owner out of reach and does the phone-path conversion.

In the web header I declare chooseFile as an override. answerFileDialog now returns false, so the shared code falls through to chooseFile. The includes move to backends/shared to match the SDL header. A quit during the wait must come back as Cancelled, and a test should check that no path is filled then.